Fault handling on the sensor line is tested in pieces today. The measure-run tests have their own silent-sensor case, the recorder tests mention a silent sensor as well, and the exchange tests loop over the fault kinds and manage a ser2net process of their own. Each suite carries its own share of fault coverage, so it is hard to see what is covered for a running loop. I want faults on the line in a running loop covered in one place, and the existing suites kept to their own concerns.

The measure-run file has a test, SilentSensorEndsTheRunWithTheTimeOut. It sets the simulator to "fault silent always" and presses Run. It then expects stop_flag at -1, the status "Timeout TCP-Server-error!" shown in red, tab 5 active, one ORDER_MEASUREMENT sent and Run undimmed. Finally it checks that the next Run starts with black status text. Faults on a running loop belong with the other loop faults, in loop_faults_test. So this test leaves the file, and the header comment drops "a silent sensor" and points there instead. The recorder and exchange files get the same treatment: their fault cases move out, and the shared line-splitting helpers move to a common record_lines support header.

When I move it I have to keep every assertion and not weaken any. The case that matters most is the last one: after a timeout, the status colour goes back to 0x000000 on the next Run, and a Run stopped by the user ends with stop_flag 1. The loop_faults_test version should probably run the silent fault for both Run and a recording, so that neither path loses the timeout check. The rest of this file still runs the normal loop: frames shown and rolled, STOP, requests queued between frames, the comparison view and closing while a loop runs. Those need no changes. I should check that nothing else in this file still depends on fault commands.